Parsing formatted text slows down badly when the text holds many "<" characters with no ">" or blank after them. The time grows with the square of the length, and a megabyte of "<" takes minutes. Such text should be read in one pass, while real tag names are still recognised.

Today `Tag()` scans forward from each "<" until it meets a ">" or a space, as far as the end of the text. If none is found, it returns false and the "<" is treated as text. The reader then moves on to the next "<" and scans to the end again. A long run of "<" therefore costs quadratic time.

No tag name in the style table is longer than "/strikeout", which is ten characters. So I will stop the scan after that many characters plus a little slack. If the name runs past the longest possible one, I will reject it the same way a name reaching the end of the text is rejected. I prefer this to remembering how far earlier scans got, because it is local to `Tag()` and keeps the "a<b is text" rule intact. One edge case matters: the name in "<strikeouts>" is ten characters, as long as "/strikeout", so it is not cut off and must fall through as text because it names no tag, while "<STRIKEOUT>" must still match. Tests should check that a megabyte of "<" gives one run of full length, that repeated "x<FONT" gives one run, and that the two strikeout cases come out as above.